Two things about projects feel wrong today. "Neu" (new project) throws away the machine I am working on and reloads the registry's machine settings, so a lathe user is dropped back onto a milling machine. Opening a project that turns out damaged or unreadable wipes out whatever project was open and leaves an empty New project behind. I want "Neu" to keep the current machine and clear only the project content. A failed open should leave the open project exactly as it was, cut part included. The message should also tell a damaged file apart from one that cannot be read.

Right now `NewProject` resets the settings to whatever `ReadSettingsFromRegistry` gives, and the test helper `ExpectNewState` checks exactly that. The lathe test confirms it: after a lathe project, `NewProject` leaves `Turning` at 0. `LoadProject` is also written so that any failure ends in the New state. The broken-files test rebuilds a project for each damaged case, expects `IDS_FILE_OPEN_FAILED` every time, and then calls `ExpectNewState`. The missing-file and directory cases do the same, and so does `OpenProjectCommand` when it is given junk.

The cause is that a load reads straight into the live session, so a failure halfway through leaves a mix of old and new. The simple way out was to call New afterwards, which costs the user the open project. `DamagedProjectsLoadSafely` still drives `ReadProject` directly and calls `NewProject` when it fails. That tells me `ReadProject` on its own may keep leaving partial state. The guarantee has to come from `LoadProject`, not from the reader.

For a failed open I could reset to New but keep the machine. That is still lossy. The alternative is to read the whole file aside and commit it only when every module is read. Snapshotting and restoring is the other option. It is riskier, because the state goes beyond `Session` fields: the engine's cut part and the machine kind, which `ApplyMachine` pushes into the rest of the application. The test compares the saved bytes of the whole project, so the cut part has to survive too. That decides it for me: nothing touches the live session or the engine until the read is known to be good. I also want two messages. A file that cannot be opened or read, such as a missing path or a directory, keeps `IDS_FILE_OPEN_FAILED`. A file that reads but is malformed gets a new message, `IDS_PROJECT_DAMAGED`, with the path.

For "Neu" the change is smaller. It clears the program, the workpiece, the tools, the search text and the clamped part, but it leaves `settings` alone. `ExpectNewState` then takes the expected machine as a parameter instead of reading the registry. In the save/open round trip I set `MaxPosX` to 700 before New. The New state must keep that value, and the following load must still bring back 612.5 from the file.

Edge cases. Opening a milling project while on a lathe must switch the machine, and a damaged file must not switch it halfway. So the broken-files test sets up a lathe project once, with `Turning` set to 1, `ApplyMachine` called and `projectPath` set to "old.sim", and keeps its bytes. After each damaged case the bytes and the path must be unchanged, and after each unreadable one the bytes. Opening the good file at the end must then switch `Turning` back to 0. In the lathe test, New now keeps `Turning` at 1. To still show that a load switches the kind, I set it to 0 by hand and call `ApplyMachine` before loading the lathe file. `OpenProjectCommand` with a bad file must keep the earlier path and bytes.

The tests should pin down four things. After a failed open the byte-for-byte project and the path stay the same. There is exactly one message, under the `IDS_FILE_OPEN` caption, and its text depends on the kind of failure. New keeps the machine. A later good open still replaces everything, machine kind included. The fuzz test keeps its old promise: no crash, and a clean New afterwards, now checked against the session's own settings.